This source file, and the tests and page-generation code around it, no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, trailing comments are padded into columns, and short case labels keep their return on the same line. Running the formatter on any edit therefore rewrites unrelated lines, which makes reviews noisy and history hard to read. I want the project brought fully into line with the formatter's output so that later formatting runs change nothing. Behaviour, generated data and test expectations must stay exactly as they are.

The file builds synthetic fund providers. It has theme tables, position lists, name lists and provider plans, plus helpers such as AssetClassWord, ModelOf, Surcharge, StrategyText and the price and index functions. All of it is laid out by hand. Long initializer lists wrap at a column narrower than the formatter allows. The comments on the Theme and ProviderPlan members are padded so they line up. Every switch in AssetClassWord, SectorName, ModelOf and Surcharge puts the case label and its return on one line. None of that matches the formatter settings. So when someone runs the formatter, the whole region changes, not just the lines they touched.

I want to run the formatter over the file and accept its output as it is. The result follows the settings exactly. Lines fill up to the wider limit, and the bond position list and the long StrategyText and Dax expressions come out on fewer lines. Trailing comments sit two spaces after the code instead of in a column. Case labels get their return on the next line. SurchargeFactorText fits on a single line, so it collapses to one line. The first-name and last-name arrays come back with aligned columns. The ProviderPlan aggregates do not fit on one line, so each field goes on its own line. That is more vertical than before, but it is what the tool produces, and hand-tuning it would just create new drift.

I considered two alternatives. One is to loosen the formatter settings so they match the current hand layout. The other is to exclude this file. Both leave the project inconsistent, and the test files and the page-generation code already need the same treatment. Their ComparisonPage title line, kPeriodNames, the Dow Jones and Euro Stoxx lambdas, the expected-line tables in the text-export tests and the IndexPortraits calls in the portrait-search tests all get reformatted in the same pass. Doing every file at once keeps this to a single formatting-only change that later history can easily skip over.

The risk is accidentally changing meaning, so I need to check that only whitespace and line breaks move. String literals must stay intact. These include the German names with umlauts, the strategy sentences, and the WKN prefixes such as "84", "97", "DWS" and "A0". The order of the themes, position lists and provider plans must stay the same, because seeds and indices such as positionList and the shuffle in Positions depend on it. Comments must remain attached to the same members. Every ternary must keep its operands, for example the launchDay choice between the 2003 launch window and the range between early and late.

Nothing else needs editing by hand. No identifiers, signatures or constants change, so no callers are affected. The adjacent string literals in the FirstMarkerLineDecidesByListOrderNotByPosition test only move onto a new line and still join into the same row. The expected tables in the tests only gain alignment spaces outside the quotes.

No new test is needed. The existing suite is what confirms that the reformat is behaviour-neutral. The vendor and provider table tests, the portrait index tests, and anything that checks generated prices, WKNs or fund names should all pass unchanged. A repeat formatter run should then produce no further edits. That is worth checking by running it a second time before I commit to the result.